The serial-link code is full of bare millisecond numbers. There are read time-outs named without a unit, and there are literal delays between protocol steps. It is hard to tell what each pause is for or what unit a time-out uses. Name these values so the intent and units are clear, without changing any timing.

In this file the constructor of TFormRS232 sets the read time-outs from CreationReadTimeout, which is 100. The comment above it describes the creation time-outs as interval 100, multiplier 100, constant 1000. The name does not say the value is in milliseconds. Elsewhere in the port code, WorkingReadTimeout of 250 has the same problem. Delay is called with raw values such as 10, 50, 70, 100 and 500, so a reader has to guess why each pause exists. My fix is to add an Ms suffix to every time-out constant, CreationReadTimeoutMs included. I will also give each instrument pause its own named constant with a comment saying where the instrument needs it.

I am keeping one constant per purpose even where the values match. AfterErasePauseMs and BeforeCountsPauseMs are both 500, but they serve different steps and might be tuned separately later. Every value stays exactly as it is, so behaviour does not change. InstrumentAction's copy of the working time-out needs the same rename. Nothing new needs testing. A build plus the existing communication tests should show the timings are unchanged.